The ref view control's scripted addRecord call accepts record references it cannot actually read, such as 0 or a huge out-of-range value. Those should be refused (false returned, recordCount unchanged), and non-numeric arguments should fail with a type mismatch, so scripts never keep unusable records.

The test for the view control after InitNew currently checks persistence and the unsited window behaviour. Nothing pins down how addRecord treats bad input. A record reference of 0, or one near the top of the 32-bit range like 0x7FFFFFF0, probably gets stored as-is and counted, which leaves entries the view can never resolve. The fix belongs in the addRecord dispatch handler: it should check that the record is readable before appending it and return a false VARIANT otherwise. It should reject argument types that do not coerce to an integer with DISP_E_TYPEMISMATCH rather than coercing them to zero. The exact checks in the handler still need a look.

The test should assert three things on a freshly initialised view. Both invalid values return false. recordCount stays at 0 afterwards, so refusal really means nothing was kept. A string argument yields an hr of DISP_E_TYPEMISMATCH, not a silent false.